When a view's drawing fails partway through a chart export, the export cannot tell. The paint routine returns nothing, so the export reports success and writes a file holding a half-drawn chart. A failed drawing should write no file, and its reason should become the export's outcome on both the bitmap and metafile routes.

Today `PaintChart` returns void. In the export's `Draw` helper, the plot is begun, the scale is set, the paint callback is called, and then `Outcome::Ok()` comes back unconditionally. A routine that hits an error midway, such as a series it cannot read, has no channel to report it. The file gets written with whatever was drawn. I'll make `PaintChart` return an `Outcome` and have `Draw` pass that result straight through. The existing failure path already leaves no file behind, so a failing paint is handled the same way as a failed begin. I prefer this to having painters throw or set a side flag, because `Outcome` is already how every other step here reports, and the message arrives intact.

Every `PaintChart` lambda and function has to change: the sample painters in the tests and the adapter in the view's bitmap exporter, which forwards the view's own `paint`. That adapter probably compiles only if `PagePainter` itself returns an `Outcome`, which still needs checking. I'll also update the header comment. A routine that begins its page itself gets the same page afresh, and a failure is the export's outcome. The test should draw partly and then return Refused through both a .png and a .wmf target. It should check that the exact message comes back and that the folder stays empty.